The shorten test builds its expected strings from the library's own quote-limit constant. If that constant changed, the test would change with it and still pass, so the 80-character limit users rely on is never actually checked. The test should state the limit itself.

Today the CutsAfterTheLimitBetweenCharacters test builds `limit` from `ondrava::kQuoteLimit` and `before` from `kQuoteLimit - 1`. The rest of the test already thinks in fixed numbers. Its comment talks about 60 two-byte characters fitting and the 81st being left out, and the loop that builds e60 and e80 runs to 80. So half the test follows the constant and half is hard-coded. Writing 80 and 79 makes the test consistent, and it means an accidental change to the limit fails the test instead of passing silently. Once the test no longer uses `kQuoteLimit`, the constant could probably become internal to the implementation, but whether anything else reads it still needs a look.

The cases the test must keep pinning are these. A string of exactly 80 'a's comes back unchanged. Adding one more character cuts it and appends "...". With 79 'a's, the two-byte é counts as the 80th character and is kept whole, and then "zz" is dropped. That case shows the cut falls between characters, never inside a multi-byte sequence. The expectations themselves stay the same; only where the numbers come from changes.